The dimension-drawing routines, used for overall width, height, plan dimensions, box and compartment measurements, reach for global state: the current page and the host's tool toggles. As a result they can't be called against an explicit document and view, and the GUI tests that render them offscreen rely on whatever globals happen to be set. The dimension routines, and the wardrobe, door and pillar drawing code that calls them, should take what they need explicitly from the caller. The cota tests must keep checking the same rendering behaviour through that explicit interface.

Today the test file includes the old cotas header. Each case's `dibujar` callback takes only a length and calls `cotaPlano`, `cotaAncho`, `cotaAltura`, `cotaAlturaTotal`, `cotasRectangulo`, `cotasCaja` or `cotasHueco` with coordinates alone. Whatever document or host state those functions consult comes from globals. In the callers that are changing with it, the same pattern is visible: `dibujarCajeados` starts from `*pagina`, checks `tagOn(...)` and `host().printPage()`, and `Hueco::drawInterior` calls free `tagOn`.

The drawing layer is moving to a `ContextoDibujo` that carries `doc` and `host`. The dimension functions are declared in a draw-specific header, `room/cotas_draw.h`, and take that context as their first argument. Once that signature changes, this test no longer compiles. So the `CasoCota::dibujar` type has to become a function of `(const ContextoDibujo&, double)`. Every lambda must forward the context into the cota call. The fixture then passes `vistas_->contexto()` when it invokes the case, inside the existing push/pop matrix. I also include `render/contexto_dibujo.h` so the type is complete here.

I could construct a throwaway context in the test instead of asking the fixture. That would duplicate setup and risk a document and host different from the ones the views actually render with. Taking it from `vistas_` keeps the test exercising the same state the real panels use. It probably means the fixture needs to expose a `contexto()` accessor, which I need to confirm or add in the fixture header. Taking the context by const reference fits: the cota calls only read from it, and the other callers pass const or non-const contexts as needed.

Nothing about the cases' geometry changes. The same arguments, the blue colour set before the rectangle, box and compartment cases, the `enPlanta` rotation for floor-drawn cases, and the zero-length expectation all stay as they are. The height-arrow test keeps its 4-pixels-per-unit mapping and its bounds `(50, 0, 100, -10, 65)`. Only its lambda gains the context parameter, wrapped onto a second line for width.

What the tests must keep pinning down is unchanged. With `L` zero, each routine draws nothing, not even tick marks, for every case, so a zero-length dimension stays invisible. The height arrow for `cotaAltura` still runs up from the floor beside the box, checked row by row for blue pixels. If threading the context shifts any behaviour, for example a routine that used to read a global tag now reading it from `c.host`, these pixel checks are what would catch it. So I'll run them against the fixture's real context rather than a stub.